When a preset dialog that asks for a name opens (New preset, Save as, Rename), the keyboard focus is not in the name field. Whatever the user types first is lost, and they have to click into the field before typing. These dialogs should open ready for typing, so the typed letters become the preset's name.

In launchPresetDialog the AlertWindow gets a text editor called "option", with the dialog's initial name and placeholder. After that the OK and Cancel buttons are added, and OK takes Return only when returnPressesOk is set. When the window shows, it gives focus to the first component in its focus order. The comment I plan to write says the window puts its buttons ahead of the editor, which would explain why a button gets the focus and the field does not. I should check that ordering in AlertWindow before relying on it. The simplest fix is to call setExplicitFocusOrder(1) on the editor, inside the existing null check, so it comes before the buttons. I prefer that to grabbing keyboard focus once the window appears, because it doesn't depend on when the window becomes visible or modal.

A test should send real key presses through the peer of whatever component has the focus. It should type a name into each named dialog and check the resulting preset list. For New preset it confirms with Return; for Save as and Rename it clicks OK, since those don't bind Return. The tests need helpers to find a button by its text, press keys and type text, and open a row's context menu.